The node setup form decides whether the operator has unapplied work, which the link's switches wait on, in a way that doesn't match what actually changed. A plain click on a relay's activation time spin counts as a change even when no value moves. Changes that arrive without a typed key, such as text committed by an input method, a spin's arrow, a list pick or a tick, may go unnoticed. The form should hold exactly when some control's value differs from what was loaded or last applied. Moving between relays, cab floors, cab pages or tabs, and the display-only zone rows, should not count.

Today the test for held changes expects "a relay time clicked", a press on `CTabNodeRelays::ActivationSpin()`, to mark the form as holding unapplied changes. So the form treats the gesture itself as the change. That is probably an event-driven guess made from presses and keys, not a comparison of values. Such a guess fails both ways. A click that leaves the spin's value alone wrongly holds the link's switch. A value that changes through a path the guess never watches, such as an input-method commit, `stepBy` on a spin, a combo pick or a checkbox toggle, may not hold it at all. The switches then go ahead while the operator still has work in the page.

The more reliable question is whether the page's controls now describe something other than what is stored. For the relays page I plan to give `CTabNodeRelays` its own `Edited()` override. It keeps `m_stored`, the records as loaded and then as last stored, and `m_asShown`, what the controls held when the current relay was shown or last stored. A private `Shown()` reads the shown relay's controls back into a `RelaySettings`, or returns nothing when the activation text is not a number. The page counts as edited if `Shown()` differs from `m_asShown`, or if any record already committed from an earlier relay differs from `m_stored`. Choosing another relay in `RelayList()` only commits and re-shows, so it is no edit by itself. A bad activation text has no value to compare, and it should probably count as edited so that unfinished work is not lost. That case needs care. `Store()` must refresh both `m_stored` and `m_asShown`, or the form stays held after Apply.

I am choosing this over widening the event filter to catch more events. Every new entry path would need its own hook, and a click that changes nothing would still count. Comparing values covers all the ways a change can come in and makes an undone change drop out by itself.

Some controls must not count. These are the relay chooser, the day boxes in the zone rows (which only show a zone's valid days), the elevator page's cab tab bar, and each cab page's `FloorList()`. These only change what is displayed. The elevator page's own `Edited()` and the other pages need a look to confirm they already compare values in the same way.

In the existing table test, the click case now expects no hold. A new "a relay time stepped" case calls `stepBy(1)` and expects a hold, and Apply clears both. I also correct the comment above that test to say a click that changes nothing is no change.

For breadth I am adding a test that walks every tab of the form and every control on it, through a shared helper (`ControlChangesOf`) that changes a control the way an operator might and then undoes it. Before each change the form must not be holding. After the change it must hold exactly when the control is outside the no-change set. After the undo it must be released again, which also checks that a change taken back is no change. At the end nothing is held, more than 80 controls were worked so the walk cannot silently cover too little, and no message box appeared. The network settings editor gets the same kind of sweep, using the same helper.